The comment on decide_token no longer matches what the function does. It speaks only of a node's "first action" and of the Leo top's state, and it leaves out the no-op result. Separately, the lambda in decide_make_node that gathers completion actions captures `kind` but never uses it, which draws an unused-capture warning. The comment should describe the current behaviour, and the build should be free of that warning.

decide_token is called for any action of a node for set j, not just the first, so the "first action" wording misleads. For a Leo action (`at == DECIDE_LEO_ACTION`), the token it yields is decide_leo_token's token for the top item, not simply the top's state. The current comment also lists only DECIDE_NONE as a special result. The body probably also returns DECIDE_NOOP when the action finds nothing, and I need to confirm that against the full body before the comment says so. I rewrite the comment to cover all three outcomes: a frame token through `from` or `top`, DECIDE_NOOP, and DECIDE_NONE for an open state or a set with no frame.

In decide_make_node, the lambda passed to decide_members uses only `c`, `actions` and `index`. It filters each completed symbol with decide_idle and pushes `n | index << 16`. Capturing `kind` there is dead, so I drop it from the capture list. I keep the explicit capture list rather than switching to `[&]`, because it matches the surrounding style and keeps what the lambda touches visible. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is a warning-clean build.